The main window's step screens drift out of step with the sensor. The header can go green or red while still reading the lost-link message. After a lost link, the first good reply may never repaint the header or footer: this happens with the third line state, or a level above the bands, so the grey or silver "link error" look stays. The level edit also stays red after the level has left the low band. The screens should always say what they show. A lost link should clear on the first good reply, and an unanswered key or step should show in the footer until then.

Today the step screens paint the header by setting only the brush colour of shState. showStepLineState does this for LineNorm and LineAlarm, and AdjustmentLayout and ThresholdLayout do it when they set up the screen. lbState keeps whatever caption it had. So after ShowLinkLost has written MsgLinkError, a later norm reading turns the header green and leaves it reading link error. The fix is a single place that sets the colour, the word and the centring together, with red meaning MsgAlarm and anything else meaning MsgNorm. Every step-screen caller goes through it, so the word cannot lose its colour again.

The harder case is recovery. ShowLinkLost paints the header silver and the footer grey. Nothing puts them back except a reading that happens to repaint them. The third line state leaves the header alone, and a level above 3.0 V matches no band, so it leaves the footer alone. In both cases the lost look stays after the link is fine. I could force a default look on every good reply, but I cannot know what the right default is for those cases. So I keep what the lost look covered, just before painting it. On the first good reply I put that back, but only while the lost colour still stands. If the reading has already repainted the shape, the kept look is stale and is dropped. I clear the kept value in both branches so it is used at most once. The restore runs early in ShowDeviceInfo, so a line state that does paint still wins afterwards.

The kept look is stored as dynamic properties on the form rather than as new data members. The record for each area names its lost colour and its property keys: clSilver for the header and clGray for the footer. The footer also keeps its font size, because the bands use different sizes (11 or 12) and a restored caption in the wrong size would look wrong. The header's font is not touched. One edge case matters. A run of losses must keep what stood before the first one, not the lost look itself. So keeping does nothing when the shape already shows the lost colour. A restore also has to re-centre the label on its shape.

The footer needs more than ShowLinkLost covers. A key or a step that the sensor does not answer should show the grey footer with MsgLinkError without going through the whole lost-link display. So I expose ShowFooterLinkLost, KeepFooterBeforeLoss and RestoreFooterAfterLoss on TfrmMain. The key and step code, probably the threshold stepping and the Next and Done buttons, then needs a look so that it calls these on a missing reply and restores on the next good one. Restore returns whether it did anything, so a caller can tell.

There is also a separate bug in showLevelBand. It sets edStepUst red when the level is below the range, but never sets it back, so the edit stays red. I now return it to kNormalFieldColor whenever the level is not below the range. When the level is below the range and the screen has no mode, the colour is left as it was, as before. An existing test that expected clWhite outside the low band has to change to the edit's own light grey.

Tests should pin down these things. The header word matches its colour on the adjustment and threshold screens, and again after a loss and recovery. The footer comes back, with caption, colour and centring, on the first good reply after a loss, for both a level above the bands and the third line state. A threshold change after a failed Done still lets the next line state take the footer. The level edit goes red, then back to normal, across a sequence of raw values. A silent sensor stops threshold stepping at the first key and leaves the grey footer.